Opening a selection that is not an ordinary file can go wrong. A named pipe makes the window wait for a writer that may never come, and a folder or a device only gets a generic read error. Opening such a path should fail at once with a clear "no selection here" message, and the window should never freeze.

Today ReadSelectionFile opens the path with QFile and reads up to kMaxSelectionFileBytes plus one byte, so anything too large can be spotted. QFile opens whatever the path names. On a FIFO the open or the read blocks until a writer appears, and that hangs the window. A directory or device either ends up as Unreadable with the system's text or hands back bytes that turn out to be NotJson. I want the regular-file check made in the same step as the open, without blocking. Checking QFileInfo first and opening afterwards would leave a gap, and it would still block on the pipe. So I use a small ReadRegularFile helper in a file_access module that returns a fault (NotRegular, System, TooLarge) and the bytes. A link to a regular file should still be accepted.

The header gains SelectionFault::NotAFile, and the message code maps it to the same "no selection" text as NotJson and NotRequest. TooLarge is now detected by the helper rather than by ReadSelection. Tests should show that a directory and a FIFO are both refused with NotAFile and that the FIFO call returns without a writer. They should also show that a symlink to a valid file opens, and that a file larger than the limit still gives TooLarge.